Stretching or equalising a palette (8-bit colour) picture gives wrong results. The same picture's histogram labels show red's mean and deviation in every column. Only 8-bit grey pictures should use the first histogram block for all channels. Palette pictures have per-channel histograms and should be treated like colour pictures.

The callers decide "grey" differently. TFrameContrast::ApplyLookup sets grey to true for anything that is not IF_RGB24, so a palette picture counts as grey. BuildLookupAction then reads block 0 for red, green and blue. HistogramLabels takes the same bool and shows channel 0 in every column. The function-table builder already compares against IF_GREY8, so the rule is applied inconsistently. A palette picture's histogram counts its colours per channel, so reading it as grey gives every channel red's values. Fixing only the comparison in ApplyLookup would leave each caller still working out the rule on its own. I'd rather pass the TmcmImageFormat itself and keep one shared helper that maps a format and channel to a block. Only IF_GREY8 maps to block 0 alone. The builder's stretch branch can use that helper too.

Every caller of BuildLookupAction and HistogramLabels has to pass the format, and I still need to check any callers elsewhere. The format check in the builder's equalise branch (only grey or RGB24) stays as it is. A test should pin down that IF_GREY8 labels show channel 0 in all columns. It should also check that IF_RGB24 and IF_PAL8 each show their own channel.